The playlist window's open and save dialogs and its save-failure message box carry fixed Japanese titles and filter descriptions, whatever language the player is set to. Every user-facing text there should come from the player's chosen text set, so that a non-Japanese setup shows its own language. Japanese users should see exactly what they see today.

Right now OpenRequest and SaveRequest build their titles and filter descriptions from Japanese literals. The save-failure path does the same: a table of reasons keyed by errno, a title constant, and a message string glued together in SaveFailureText. The cause is simple. None of these functions can see a text book at all. So I'm passing the window's TextBook into each of them and replacing every literal with a UiText lookup. The reasons table becomes UiText ids, and the failure message becomes one templated entry with path and reason as arguments. That beats keeping parallel hardcoded tables per language, because the structural parts stay put: the "mp3(*.mp3)|*.mp3" opening, the patterns, and the pipe layout. Only the descriptions are translated.

An unknown errno still falls back to the system message. The callers need the book too, including the launch-skipped message and the settings problems. Existing Japanese tests get a JapaneseTexts() argument and must keep passing unchanged. The new test should install a book that echoes each key. It then checks that the open title, the first two open filter descriptions, the save filter string, and the failure box's title and text all come through that book.